The command line's stakes output holds every computed row in memory before it writes anything. A run near the stake limit (millions of stakes at a small interval) builds the whole result set and then a second full copy as bytes, so a run the checks accept can still exhaust memory or stall. The command line should write list, report, CAD, CASS and CSV output as the rows are computed, with output identical to today's. The window's list must keep working as it does, and both paths must step, bound and check the run the same way.

Right now RunStakes walks the run in one of two ways. With a chainage equation chain it goes through RunChainedStakes, which walks ChainedRun's stations. Otherwise it uses the running-sum loop from dStartStation to dEndStation. Either way each stake goes through AppendStake, which builds a StakeResult and pushes it onto set.rows, and the command line then turns the finished set into bytes. The loop also sets set.range, adds the setup when in SettingOut mode, and reports messages through OncePerElement while each row adds its message to set's messages, so a message row only carries an index into set's messages. Those side effects on the set have to stay, because a streamed row still refers to the setups and messages in its set.

What I need is the same walk with the row handed off instead of stored. Copying the loop for a streaming variant would let the two drift apart, and the stepping is delicate: there is the running-sum guard that stops when the sum no longer grows, plus the snapping near the ends. So I'll pull row construction out of AppendStake into a local RowOn that returns the row. AppendStake becomes a push of that row and returns whether it is not a message. I'll also make the walk a template over a "take" policy. IntoSet reserves and pushes onto set.rows. IntoSink forwards each row to a StakeSink and stops the run when the sink returns false. The chained walk gets the same template treatment. RunStakes and the new StreamStakes are thin wrappers around it. I'm using a template rather than a std::function for take so the window's path, which handles millions of rows, pays no indirect call per row.

The reserve calls become take.Reserve. For the sink it does nothing, which is the point, since nothing is held. The early return for an unusable road now returns true, meaning the run was not stopped. StreamStakes passes no progress callback and a startPosition of 0. Its rows never land in set.rows, so the check `set.rows.empty()` before setting range still behaves as it does for a fresh set. One subtlety is that StakeSink takes a non-const reference, so the sink can fill in a design elevation before writing. IntoSink receives an rvalue and passes it on as an lvalue, which is fine.

On the command line, the per-format whole-file writers need split heads and per-row appenders. That means ResultsFileHead with AppendResultsFileRow, StakesCsvHead with AppendStakeCsv, and AppendStakeCassDat. The old whole-set functions then become loops over those pieces, so the window's saved files keep exactly the same bytes. DXF stays whole, because its centreline spans the range and dxflib writes it in one piece. The comment on kMaxStakes should say the command line keeps the same bound even though it streams.

For edge cases: the sink stopping partway, for example when a write fails, must end the run immediately and return false. A message row must still be reported once per element and indexed into set's messages. A report head that needs the set's source must be written after the setup and range exist, which probably means writing the head on the first row or after the run starts, and I need to check how the caller orders that. The CAD layout writes message rows as 0 and must keep doing so row by row. The capacity hint in ResultsFileBytes goes away along with the whole-set loop.

Tests should pin down that for both chained and plain runs, StreamStakes produces the same rows in the same order as RunStakes, with identical nMessage and nSetup values, and leaves set.rows untouched. A sink returning false after k rows should give exactly k rows and a false result. Each layout's head plus appended rows should match the old whole-file bytes, and AppendStake's return value should be unchanged for message and non-message rows.